When spells are paid for in points, the battle order menu prints the character's points on row 6, and large values come out wrong. A purse of 123456789 does not show every digit, because the value is rounded as a single-precision number before it is printed. Points are a whole-number purse entry. They should appear exactly as stored, with every digit, however large.

In points mode, ShowPointsLine reads the purse entry for the school as a std::int32_t. It then casts it to Number and prints it with NumberText. That cast is the problem. Number is probably the single-precision type used for formulas, and single precision cannot hold every integer of this size. A value like 123456789 would print rounded, which is wrong for a whole-number count of points. The printing should work from the integer itself. So I will print the purse value with WholeNumberText, which formats the int32 directly. Adjusting the padding or the rounding of NumberText would leave the precision loss in place. The column and colour stay the same, and the level-mode and cost-mode branches do not change.

The existing test ThePointsLineByPaymentMode never sets the purse. Its mode-2 expectation of " 321 " must come from data that the scenario already holds. I will add a points field to each case and write it into purse entry kHolyCurrent of record 0 before the menu opens. The existing cases get 321, so they keep their current meaning. One new mode-2 case uses 123456789 and expects " 123456789 " at column 65 in colour 7. That number is the edge the test should pin down: it has nine digits, and single precision would round it.